Two things go wrong in the model view. When I finish a polygon selection by pressing on its last vertex, and that press happens to be the first click of a double click, the double click then tries to close a polygon that is already closed. The status bar is also unreliable: after a zoom box finishes, or a right click cancels the view modes, it keeps the prompt of a mode that has ended. It should instead show the prompt of whatever mode the next click will still serve, or nothing when no such mode is armed.

Today `polygon_click` closes the polygon when a later vertex press lands exactly on `poly_last`. Separately, the `WM_LBUTTONDBLCLK` case in `view_client_input` calls `close_polygon` whenever `poly_select_mode` is set. Windows sends a double click as down, up, double-click, so a quick second press on the last vertex runs both paths. The first press closes the polygon, and then the double-click message closes it again with nothing left to close. Double clicking is the natural way to finish a polygon, so this mistake is easy to make.

I will give the view a flag that records that the last press closed the polygon. `left_button_down` clears it at the start of every press, and `polygon_click` sets it right after `close_polygon`. The double-click handling moves into a small `polygon_double_click` routine. It closes only when polygon mode is active and the flag is clear, and it always clears the flag afterwards. I could instead try to tell from the vertex count whether a polygon is open. But what `close_polygon` leaves behind in `poly_select_mode` still needs a look, since the mode may stay armed for another polygon. The flag describes exactly this one sequence and nothing more. The ordinary double click, where the first press is not on the last vertex, still closes as before, because the flag is clear then.

For the status bar, `view_gaining_activation` in the other file only restores the prompt for zoom box or draw mode. It gains a shared `armed_mode_prompt()`, which returns the prompt for the zoom box, for an armed box, line or polygon selection (via `select_cmd`), for member drawing, or 0. I will use that here as well. `zoom_to_box` clears `zoom_box` and releases the toolbar button, so right after that it shows `armed_mode_prompt()`. That is probably 0 unless draw mode is still armed underneath.

`cancel_view_modes` can end drag modes, edit, detail and draw modes, and its final branch re-arms `draw_mode`. So I compute `prompted` before anything changes, and only at the end show `armed_mode_prompt()`. That way a draw mode that survives gets its prompt back, and a cancelled one leaves nothing behind. When no prompting mode was active I leave the status bar alone, so an unrelated right click does not wipe help text.

Tests should check three things. A double click whose first press lands on the last vertex closes and selects once. A normal double click still closes the polygon. After a zoom box, and after a right-click cancel with and without draw mode armed, the status text matches the remaining armed mode or is cleared.